On a 12000-by-9000-twip report screen the multimedia and capabilities report windows scale their labels and controls, but the report text boxes do not follow: the labels grow from 8 to 10 points while the text box stays smaller. The boxes should scale with their labels, their values should still line up in one tab column at every size, and no controls should overlap.

Both MmForm and SnpForm call PrepareReportBox(txtInfo) in Form_Load, after PlaceReport(*this, 145, 30). Design-time work in the constructor gets scaled with the window, but the box's font is probably applied after that scaling, so it stays at design size while lblTimer and lblInfo grow. I will call PrepareReportBox in the constructors just before txtInfo.SetBoundsTwips, so the box's design font goes through the same scaling as the labels. I prefer this to rescaling the font in Form_Load, because it keeps one scaling path. SnpForm needs the same move. While here, I notice the first timer label at x 120 with width 2175 runs 15 twips past the second label at 2280. A width of 2160 makes it end exactly where the second begins.

The test should open both forms at the default screen and at 12000 twips, with the height three quarters of that. It should check that the text box's font size equals the label's, 8 or 10, that the box is still read-only, and that tt::LooksRight passes. It should also measure where each line's value lands against kReportTabStops. Every multimedia device's values should sit at the first stop and the capabilities report's at the second, at both sizes.